Every window test file begins with the same long block of GoogleTest, Qt control, App and window includes. The lists drift apart, and adding a test means copying them again. The shared test helper header should supply that common set, so each test file lists only the headers it uses on its own.

This test file pulls in gmock, gtest, several Qt controls (QLabel, QLineEdit, QListWidget, QPushButton, QRadioButton, QTest), ui/app.h, and the main, map count and map input form headers. It also includes ui_helpers.h. Other window test files carry their own overlapping copies of the same block. I am making ui_helpers.h the one header of the window tests. It brings in GoogleTest, gmock, the Qt controls, the App and every window header. Because of that, this file can drop all of those includes.

What stays here is only what is specific to this file: random, the expression, rpn and truthtable core headers, canvas.h, twips.h and ui_helpers.h. I am keeping those explicitly rather than relying on them arriving transitively. The sibling test files get the same trim. A test for this is mainly that every window test still builds and passes unchanged.